The time clock only ever shows English. Choosing another language in the options has no effect: language files are never read, the options list offers only the default and the current choice, and the date under the time is always English. The clock should read the chosen language's file for its texts and date line. If that file cannot be read, it should say so once per run and fall back to English.

Today `ClockEnv` carries an `applyLanguage` callback whose default just calls `useEnglish` and returns true. `frmOptions::ApplyOptions` turns its result into `languageFailed`. `frmMain::ClockTick` formats the date with an English `QLocale`. I am replacing the callback with a free `applyClockLanguage(env, report)` so that all the language logic lives in one place: decoding the master, reading the plain copy, and, on failure with `report` set, prompting once, setting the failure flag for good and storing optLanguage as "Default (English)". A callback would let each caller drift. Options and the desktop-language change in `ClockTick` pass `report` false. `ClockEnv` also needs `languageFolder()` for the options list and `languageChoice()` for the English year. The date line moves into `clockDateLine`, because the system date is Christian and a language may carry a year offset.

Tests should pin down several things. A Thai file should change button texts and the date line, including the year. The stored StampStat must stay "IN". An unreadable language must prompt "Lao Language file path not found!!" exactly once, and a language that becomes readable later must still be ignored.